The library's public header exposes far less than programs need. There is no way to load a texture file and bind it, to switch vertical sync or 4-sample anti-aliasing at run time, to play sound effects, music or video files, to place the camera, set the clear colour, project a world point to the screen, save a screenshot, or read the window size. Device capabilities and CPU core counts are not recorded in a usable form either. Please provide these facilities with their edge behaviour stated precisely, so programs written against the library can depend on them.

Today the KXLib class, which derives from MathApi and UtilApi, covers the main loop, frame timing, a few file and shell helpers, lights and text colour. CpuCountInfo offers only CpuInfoGet. The device name sits in GpuName, but nothing records what the device can do. V_SyncGet exists with no setter. TextureIdTable is a plain int32_t[1024], documented as -1 until a loader records an id, yet the class has no loader at all. LibScene holds a NullTexture and the worker thread table, but it has no table of loaded textures.

The problem is missing surface area, not broken logic. Each facility needs a place in this header. I group them by area: textures, sync and anti-aliasing, sound effects, music and media, camera and screen. For CPU counting I split the CPUID work into a vendor query, a cores-per-package query and a static raw CPUID wrapper. CpuInfoGet can then compose them and log its two counts ("CPUコア数 %d" and "CPU物理数 %d"). For the GPU I add a GpuInfoData member, GPU_Info, that LibInit fills. AntiAliasSet consults its AntiAlias4Sample flag rather than querying the device again.

For textures, the real per-id storage belongs in LibScene as a TextureSlotTable indexed by id, with TextureSlotNew appending a cleared slot. TextureIdTable remains the user-facing record, but its element type becomes TextureIdCell from kxlib/texture.h, so this header has to include that file. A plain int would do for a single thread. With worker threads behind the LibraryLock, a dedicated cell type is probably safer to read from several threads, but I need to check what kxlib/texture.h actually provides. I also give LibScene an AutoBindBuffer, null by default, that LibInit allocates with LibVertexMax entries and the destructor frees. I declare SceneRender so that drawing one frame under the lock stays separate from presenting it.

The contracts have to spell out the edges, because callers will rely on them:
- **Textures:** TextureIdLoad records the id only when it is below 1024, returns -1 on failure, and leaves the failed slot in place at 32 x 32. TextureStageSet treats -1 as "bind none" and ignores any other id outside the table.
- **Sound:** slots run from 0 to 99. Without a sound device, loads succeed without loading and plays return false.
- **Media:** MediaPlay rejects names of 260 characters or more. Called again with the name of the file already in the media window, it changes nothing, except that a finished looping file starts again. It stops animation and presentation only for the exact extensions "AVI", "MPG", "WMV" and "ASX".
- **Sync and anti-aliasing:** AntiAliasSet always ends off in full screen. V_SyncSet resets the device only in windowed mode, but it changes the update-credit rule in every mode.
- **Screen:** ScreenPosGet returns a zero vector without a device or when w is 0, and it leaves the world transform at identity. ScreenShotSave writes BMP data whatever the extension.

Outside this header, the implementations for all these members are needed. LibInit must fill GPU_Info and allocate AutoBindBuffer, and the device layer must call WindowSizeUpdate after every size change. CameraPosSet and CameraTargetSet assume the Scene's camera and a device, so they must be called after LibInit. Code that reads TextureIdTable as int32_t needs a look once the element type changes. I am also tightening the comments on nearby members, such as FileNameSet, ShellOpen, the light setters that always return true, and FadeLevelSet, so they state their actual behaviour.

Tests should pin down each stated edge:
- TextureIdLoad of a missing file returns -1 and leaves a 32 x 32 slot.
- TextureStageSet with an out-of-range id other than -1 is a no-op.
- SoundLoad and SoundPlay reject slots 100 and -1.
- MediaPlay rejects a 260-character name and returns true for a repeated name.
- AntiAliasSet leaves anti-aliasing off in full screen.
- ScreenPosGet returns (0, 0, 0) without a device.
- CpuVendorGet returns 0 for an unknown vendor string, and CpuCoresGet falls back to 1.